The Phone construction call in main, and the matching PhonePorts list in the reachability test, run past the project's line-length limit. Both should be rewrapped to fit, without changing behaviour, so the code reads cleanly and passes formatting checks.

In main, voxlet::Phone is built from options and a brace-initialized list of ports: form, boxes, tray, capture, playback, sounds, then pointers to notifier, inhibitor and reach. That whole call sits on one line that is too long. The ReachablePhone fixture has the same problem with its PhonePorts initializer passed to std::make_unique<Phone>. This is purely a layout fix. The arguments, their order and their types stay exactly as they are. In the test, nullptr still goes in the inhibitor slot.

I am breaking each call after its opening parenthesis or brace and keeping the initializer list together on the next line. That is probably what the project's formatter produces, so rerunning it won't undo the change. I'm not renaming anything or pulling the ports into a local variable, because the only goal is line length. No new test is needed. The existing build and the reachability test only need to compile and behave as before.